Downloads misbehave in several real-world situations, and the test suite does not cover them. A server that never answers stalls the download without naming the host. If the file changes on the server partway through, old and new bytes can end up mixed in the result. An HTML or text error page can be saved as if it were the media. Two runs can write into the same temporary files at once. If the temporary folder disappears mid-download, the download can still be reported as a success. Page headers such as Referer are not sent with every request. Each case should end with a correct file or a clear error message.

The request tests currently check that a whole download leaves only the data file and its resume note ("whole", "whole.resume") in the temporary folder. Nothing stops a second run of the same download from working on those files too, so I am adding a lock file next to them. That changes the expected listing to include "whole.lock". It also breaks the "joined but not taken over yet" step. That step reuses the note while the first request object is still alive, and with the lock the new request would be refused. To simulate a crash there, I move the note aside, delete the old request so it gives up the lock, and move the note back. Deleting probably tidies the note away, which a real crash would not do. In the new test for a second run, I start one download and then start a second of the same name. The second must fail with "This file is already being downloaded by another run", and the first must still finish with the right bytes.

For servers that never answer, I want a short probe timeout and a bounded number of tries. The error should name the host and the effort spent, for example "127.0.0.1 did not answer (3 attempts of 0.3 seconds)", and the whole failure has to come in well under five seconds. A single silent answer should only cause a retry, not a failure. I set the retry delay to 10 ms in initTestCase so that retry-heavy tests stay fast, and I put the probe timeout back to 30000 after each use so later tests are unaffected.

For text answers, the rule I want is narrow. A text/plain body that is really a file, like the long pattern body, downloads normally in eight ranges like any other file. An HTML page, or short text, is shown in the error after the prefix "Response was text, but didn't contain a URL:". The shown text must be capped at 200 characters, and control bytes must be stripped so that "\x01\x02no\tfile\xff\r\n" reads "no file". A long HTML page shows only its opening, "<html>".

For files that change, I test both a server that honours If-Range and one that ignores it. The ETag moves from "v1" to "v2" mid-download. The result must equal the new body, bytesReceived must equal its size, and the GETs must have carried both validators, which proves the download restarted. A server whose ETag changes on every response must end in "the file keeps changing on the server; try again later" and not loop forever.

I also cover several ways the disk can go wrong. If the temporary folder is deleted mid-download, the request must report "was removed or replaced during the download" and must not claim completion. If the data file is shorter than the resume note says, which a crash before a flush can cause, the download must still succeed. With a link that drops every 1024×1024 bytes on a 25 MB file, the download must finish byte-exact, which means drops that still deliver data should not use up the retry budget.

Finally, headers supplied with the media URLs must reach every request built through StreamRequests::forMediaUrls. Referer must appear on all requests. A header whose value contains CR/LF must be dropped entirely, so neither "x-bad" nor "injected" arrives. The caller's User-Agent must give way to MediaPartFileRequest::userAgent() on the GETs, and there must be eight GETs in total. The HLS and part tests need matching updates, mainly the retry delay and the silent-server options.